When the program is ended by a termination signal, for example at session logout, any unsaved changes to the code library are lost, because no question can be asked. The library should be written to a recovery file in the user's data folder. On the next start, the user should be offered that file once.

WindowServices currently holds only the settings path, the pinger, the liveness period and the dialogs. The main window has no way to know where a recovery file should go, or what time should name it. I am adding a recovery folder string and a clock function to the services. The clock defaults to QDateTime::currentDateTime, so a test can pin the timestamp to a fixed moment, just as it already redirects the settings file and the dialogs. An empty folder means nothing is written and nothing is offered. That gives tests and other callers an off switch without needing a separate flag.

desktopServices fills the folder from the generic data location plus "/Lumetra". I leave creating the folder to the first write, so a start with no recovery file leaves nothing on disk. The offscreen process helper also has to set XDG_DATA_HOME, so spawned tools never read or write the real user's data. Tests should pin three things: the file name produced by the fixed clock, that the file lands in the test folder, and that an offered file is not offered a second time.